Sending a shadow offset or blur message with a very large value to a passive paint style overflows when the value is doubled. The stored Shadow.Offset or Shadow.Blur then becomes garbage, such as a wrapped or sign-flipped number. Large positive or negative inputs should instead saturate at the largest doubled value an int can hold.

Today TsPassivePaintStyle::WndProc handles SKM_PAINT_SHADOWOFFSET and SKM_PAINT_SHADOWBLUR by storing int(2 * m.LParam). LParam is wider than int on 64-bit builds, so the product is formed in LPARAM. The cast to int then truncates anything outside int's range. For a value near LPARAM's maximum, the doubling itself overflows a signed type before the cast happens. Either way, the style ends up holding a meaningless value.

I will add one helper used by both cases. It clamps the incoming LPARAM to plus or minus INT_MAX / 2 first, then doubles and casts, so neither step can overflow. Clamping after doubling would not work, because the multiply has already overflowed by then. I keep the bound symmetric rather than using INT_MIN / 2 on the negative side, so a negative input mirrors a positive one exactly. The test should send LPARAM max and minus LPARAM max. It should expect INT_MAX / 2 * 2 and its negative, and existing small values like 5 must still double to 10.